When the notice answer lists several CDNs and the first one's host refuses connections or cannot be resolved, the launcher spends all ten attempts on it, five seconds apart, before trying the next CDN. A player waits close to a minute for an install another CDN could serve in seconds. A keyed launcher facing a missing release signature behaves the same way: it retries a 404 ten times before refusing. A dead host with another CDN listed should be left after one attempt. A missing signature should be asked for once more, then refused with exit code 3 and an error in the log.

Today every failed request gets the same treatment. The console output shows it as "attempt 1/10", and the existing console test for a missing signature cannot wait for the run to end. It starts the launcher and watches for "HTTP 404, attempt 1/10" on the signature URL. The other signature cases (changed manifest, another key, expired) already end closed with code 3 and log "发布签名校验失败". The missing one is the outlier because its failure is an HTTP 404, and that goes through the generic retry loop.

The cause is that the retry budget ignores why an attempt failed. A refused connection or an unknown host will not heal in five seconds, and when another CDN is listed, waiting on it is pure loss. I don't want to lower the global attempt count. The last CDN in the list should keep every attempt, since its host may come back and there is nowhere else to go. HTTP errors such as a 500 should also keep all attempts. The existing test with a broken CDN returning error pages already covers moving on after those. So the limit has to depend on the cause. The request gets a cap on host-level failures and a separate cap on "file not there" answers (404 and 410). Each cap applies only while its cause lasts, and no pause follows the last attempt. The resource manager learns whether another CDN is listed and sets the host cap to one only then.

A missing signature is a different case. A publish may be writing the .sig just as the launcher asks, so one retry is reasonable and ten are not. After the second 404 the release is unproven and refused like the others. The refusal should go into the log at error level, so the test can look for "ERROR 发布签名校验失败" in every case.

The report text matters here. A failed attempt should print its limited total, for example "host unreachable, attempt 1/1: <url>". The switch line follows right after it: "CDN <url> failed, trying <next>". The missing signature then reads "HTTP 404, attempt 2/2: <sig url>". If the total stayed at 10 while the run stopped after one attempt, the output would mislead anyone reading it.

In the console tests, the new case publishes the game and points the notice answer at a dead URL first and the good CDN second. It runs two dead kinds. The first is a loopback port taken from a test server that is then destroyed, so nothing listens there. The second is a host under the .invalid name, which never resolves. Each run starts from an empty game folder. It must exit 0, show the attempt line followed by the switch line, contain "attempt" only once, and leave data/config.txt installed.

The keyed-launcher test changes from a "retried" flag to a count of failed signature fetches: two for the missing case, zero for the others. Every case now runs to the end with code 3. The test counts the signature URL in the output and, for the missing case, checks for "attempt 2/2". Nothing may be installed, and the access log must show only the manifest and signature requests. The lower-level HTTP tests and the resource-manager tests get matching cases. Those check that limits bite only for their own cause, and that the last CDN still makes all ten attempts.